In the end-to-end test of the main window, related facts are checked with a row of separate QCOMPAREs: the DI_01 text and two lamp colours, and the saved module's tag, "wiring" field and code. Such a row stops at the first mismatch, so a failing run shows only one wrong value. The values log is also read with hand-written QFile open-and-read code. I want each group of related values checked together, so one failure shows the whole group. I also want the log read the same way the other tests read their output files.

Right now the start-polling part of the test waits for Value_DI_03 to read "ON". It then makes three more QCOMPAREs: Value_DI_01 is "OFF", Lamp_DI_03 is filled QColor(0, 255, 0), and Lamp_DI_01 is QColor(0, 0, 0). After the site is saved and read back with readSite, separate comparisons cover modules[0].tag, the channelTags map, the "wiring" entry in modules[0].unknown, and modules[4].code. Further on, the values log is opened with a QFile on env.path() plus "/values.csv". The test checks that open succeeded, then decodes readAll into the string it searches.

When a state-after-start or save-and-reload case breaks, usually more than one of these values is wrong, and QCOMPARE reports only the first. I plan to join each group into one string and compare it with one expected string. For the lamps that means "OFF #00ff00 #000000", and for the saved module "Pump house B1 X1 2". A mismatch then prints every value in the group side by side. I will leave the channelTags map comparison as it is, because a QMap prints well on its own and does not fit into a flat string. The checkout test makes the same kind of change, joining the technician, the RY_02 values and the record count with '|'. There a separator is needed because the values contain spaces and commas. Here a single space is clear enough, since the expected strings are fixed and easy to read.

There are a few things to watch. QColor::name() gives lowercase #rrggbb without alpha, so the joined check is slightly looser than comparing QColor objects. That is fine for these opaque lamp colours. The calls will pass plain char literals to onTile and to unknown.value, so I need to check that the build allows implicit conversion from ASCII strings and that those signatures accept it. Joining a char onto a QString with + is fine.

For the log I will use env.readSys with "../values.csv". The other test already uses relative paths like "../report.csv" for files directly under env.path(), so the base folder of readSys is probably one level below env.path(). I still need to confirm that. The explicit check that the file opens goes away. If the file is missing, readSys probably returns empty data, and then the startsWith check on the CSV header fails. The test still fails, just with a less direct message.

The checks themselves must stay just as strict. DI_01 is OFF, the lamps are green and black, the edited tag and the unknown "wiring" field survive a save, and module 4 keeps code 2. The log header and rows, including the edited "Pump house B1" tag, still have to match exactly.